The UI tests refer to the main window's and the advanced dialog's controls by bare numbers such as 1002 and 1041. That makes the tests hard to read and easy to break when IDs change. Tests should name each control by its meaning, using the resource IDs the dialogs themselves use.

In this shared test-support header, the helpers reach controls through magic integers. LogText fetches the InfoLogBox with 1002. MainWindow's advanced-dialog helper clicks button 1041. Every test file built on this header repeats the same pattern: 1001 is Open/Close, and in some of them 1010 is the COM list and 2 is Cancel. The numbers only make sense next to the dialog resource. Since the dialogs probably take their IDs from a single source, the tests should use that source through ControlIds.h instead of restating values. Then a renumbering can't silently point a test at the wrong widget.

I'll include ControlIds.h here and add namespace aliases, main_dialog and advanced_dialog, above qk::test. Every test that includes this header then gets the short names without writing its own using-declaration. Tests outside qk::test also see them, which is why the aliases go at global scope. After that I replace 1002 with kInfoLog and 1041 with kAdvParam. The session, window-system and dialog tests need the same renaming, and the standard buttons become res::kIdOk and res::kIdCancel. Only names change, not IDs, so the existing tests should pass unchanged and serve as the check.